Across the tree, each translation unit declares its own owning-pointer aliases for curl and OpenSSL handles, such as CurlPtr, SlistPtr and MdCtxPtr, and the PKI helpers expose their own namespaced key and certificate pointer types. The copies drift and repeat. I want a single shared set of handle owners that this Azure bench and the other callers all use the same way.

Right now this bench declares CurlPtr, SlistPtr and MdCtxPtr itself inside its anonymous namespace, each one a std::unique_ptr with an FnDeleter around curl_easy_cleanup, curl_slist_free_all or EVP_MD_CTX_free. For the client key and certificate it uses tqpki::PkeyPtr and tqpki::X509Ptr. The same aliases are repeated in the IdP server tests, the RsaSigner sources, the digest bench, the codec bench and the credential tool, sometimes with slightly different names, for example CurlText in one place where CurlTextPtr is the natural name. Since the handle owners are moving into one internal header, internal/Handles.h, this file should include that header in place of platform/UniqueHandle.h, drop its local aliases, and use the unqualified PkeyPtr and X509Ptr for the World key and the issued certificate. The tqpki::GenerateRsaKey and IssueCertificate results then need to convert to those types, so the pki tool probably should return the same shared aliases. That needs checking. The bench also starts using message definitions from platform/AppMessages.h, so that include goes in too.

I am keeping the installed TQLibCurl header apart from this. It must not pull in an internal header, so it spells its members out with the full unique_ptr types. The check here is just that everything builds: the bench compiles with no duplicate or ambiguous alias declarations and links against the shared header. No behaviour changes.